Two test fixtures, JobTest and Unattended, each repeat the same block of setup that wires the wizard the way the program does. That block covers the window thread, restart state, main window logic, the reinstall flow, the data backup job and the wizard links. The copies can drift apart. The setup should live in one place that both fixtures share, and their behaviour should stay the same.

Today JobTest::SetUp and Unattended::SetUp both make the fake the window thread and reset restart state and the main window logic. Both install the reinstall flow and the main window logic, set the data backup job to RunDataBackup, and give ui::SetWizardLinks the cloud install start, the data backup start and the cancel. If someone later changes how the program wires its buttons, they would have to update each copy. Both fixtures already derive from InstallTest, so the natural home is a protected helper there, and that is better than a free function or a second base class.

Order matters. Unattended currently calls InstallReadinessCheck after InstallMainWindowLogic but before SetDataBackupJob. In the new version it runs after all the wiring, so I should confirm that the readiness check does not depend on the links being unset. The base file will also need the headers for restart, data backup, install job and main window logic. Other fixtures with the same block probably exist and should be checked. The existing tests should pass as they are.